In the GLSL fragment profile, a TEXCOORD input that is a float member of a struct gets the wrong resource today. It should come back as TEXCOORDn, as the source names it, and as undefined when the semantic has no number. Half and fixed members keep TEXn. Results should match NVIDIA's runtime.

Right now varyingResource gets only the profile, the direction and the semantic. It splits the semantic into a base and a number, then picks a place from the profile's tables. So it cannot tell a struct member from a top-level parameter, or a float from a half or fixed, and in CG_PROFILE_GLSLF every TEXCOORD input comes out the same way. I'll add a flag for "float member of a struct". When the flag and input are true, the base is TEXCOORD and the profile is GLSLF, the function returns named("TEXCOORD", number) early if the semantic has digits after the base, and CG_UNDEFINED if it doesn't. I compare the semantic's length with the base's length, so a plain "TEXCOORD" with no digits is caught, not treated as number 0.

The caller in addEntryParameters has to compute the flag as e.depth > 0 together with a CG_FLOAT type base, and the header declaration needs the extra parameter. The header names it `member`, which I should check matches its meaning. Tests should cover float, half and fixed struct members with TEXCOORD3 and with bare TEXCOORD in GLSLF. They should also check that the same member in GLSLV, and a top-level float, still go through the table path.